In the recording test engine, the texture width and height getters each repeat the same handle lookup: the check that the handle is non-zero and within range, then the indexing into the stored sizes. The duplication is easy to let drift. Both should share a single lookup and behave exactly as they do today.

RecordingEngine keeps texture sizes in a vector of width/height pairs, where handle n maps to textures[n - 1]. Texture_GetWidth and Texture_GetHeight each repeat the test "texture && texture <= textures.size()" and return the pair's first or second element, or 0 for a zero or out-of-range handle. That is the same bounds logic written twice. If one copy is ever fixed, for example the off-by-one relation between handle and index, the other can be missed.

I'll put the lookup in a private const helper that returns the whole pair, with (0, 0) for an invalid handle. Both overrides then take .first or .second from it. Returning the pair is simpler than passing a selector flag or writing two helpers, and it keeps the handle-to-index rule in one place, next to the vector's comment. The edge cases to keep are handle 0 and a handle past the end, which both still give 0, and the last valid handle, which equals the vector's size. A test should check those three and a normal handle for both width and height.